The pointer filter tests have grown slow to read and to keep in step with the code. The window-level tests for dwell, the resting pointer under the selection panel, and the all-off case go over behaviour that the rule tests already cover: tolerance, jitter and selecting once. Each behaviour should be checked in one place, with the window tests keeping only what needs a real board and panel. The suite should shrink without losing the dwell selection, the dead time, or selecting again after leaving a cell.

The dwell test on the board now checks the first selection right at the dwell time. It then rests and jitters within a few pixels, moves 20 px across the same cell, and checks each time that nothing more is selected. Only after that does it leave for い. Jitter and tolerance belong to the dwell rule, and the rule tests feed exact coordinates to `pointerAt` for that. So I cut the board test down to this: the first selection, a long rest that selects nothing more, and leaving and coming back, which does. The `あ_` check after the 5000 ms rest still proves the first selection happened.

In the rule tests I merge the three dwell cases into `dwellSelectsOnceWithinTheTolerance`. A move of 7.8 px keeps the time running on A. Then on B, a 9 px move restarts it: nothing at 999 ms, and B is selected at the full time. I also trim `aSelectedTargetSelectsAgainOnlyAfterLeavingIt` so the empty-target steps begin at the resting point (140, 100), with log counts of 1 instead of 4. Some checks go with these cuts: the `tolerance = 20` option, and the case where `pointerGone` counts as leaving the target. I still need to check whether anything else covers them, and keep a small case for them if nothing does.

I drop two window-level tests entirely. `aRestingPointerSelectsOnce` checked that the panel opens over a resting pointer and selects nothing. `offMeansNothingInFront` checked that the filter uninstalls itself when every setting is off, and that `f->window()` reads `Pointer/HoldMs` from the store. Before removing it I want to make sure install/uninstall and the read from the store are pinned somewhere else, probably in a settings test. If they are not, those assertions need a new place rather than being lost.